The computer player looks at the board after every tick, and each look is too slow. It rebuilds the ways to the water from scratch even when nothing but the turtles has moved. It also works out a full ranked list of every turtle's need, including an extra path search per turtle, although it only ever acts on the first entry. With many turtles this cost adds up and slows both games and headless runs. The bot should reach exactly the same decisions as it does now, with much less work per look.

Today `BotPlayer::choose` builds a `Hazards` and calls `turtleNeeds(board, hazards)`. That function constructs a fresh `WayToWater(board, hazards, TurnCost)` and scans every turtle. For each one it runs `planWay`, and for any turtle whose best first step differs from its heading it runs a second search that keeps the heading, which gives the `gain`. It then returns the whole vector, and `choose` only ever looks at `needs.front()`: first against `UrgentTicks`, then after the dog check. So most of that work is thrown away. The cost sits in two places: the whole-board `WayToWater` built on every look, and the per-turtle "keep heading" search.

For the first cost, I notice that turtles walking do not alter the terrain the ways are computed over. I will keep a `WayToWater` in the bot, together with the terrain it was built from, and rebuild only when `WayToWater::terrainOf(board, hazards)` differs from the stored one or when nothing has been built yet. To keep the public entry point, `turtleNeeds` gets an overload that takes the `WayToWater`, and the old signature forwards to it. `Hazards` is still built fresh on every look, because the feet move. The header also needs the optional cached ways, the stored terrain and the include for `WayToWater`.

For the second cost, I could add an early exit to the `turtleNeeds` loop, but the gain only matters as a tie-break among turtles with the same urgency. So I will write `mostPressingNeed`, which gathers candidates cheaply with the best plan and `ticksToHarm`. It then finds the soonest urgency and runs the keep-heading search only for candidates at that urgency, choosing the highest gain among them. This must equal `turtleNeeds(...).front()`. I am assuming that list is ordered by urgency first and gain second, with scan order breaking ties, which probably means a stable sort. I need to check that ordering before relying on it. To preserve scan order on equal gain, I replace the current choice only on a strictly greater gain.

There are edge cases to mirror exactly. When `planWay` finds no plan, `escape` may yield a need; that need already carries its gain, so it is marked as known and not searched again. Turtles already facing their best first step produce no candidate. If keeping the heading has no plan at all, the gain is `NoWayKept`, as in the list version. No candidates at all means `nullopt`, and `choose` then falls through to the dog move as it does now with an empty list.

I am also trimming the searches themselves, in other files. `planWay` reuses thread-local step and heap buffers, moves only small index entries in its heap, and tests the `still` cost before the walkability checks, because an unreachable cell is cheap to rule out. Its "cheapest cost allowing a turn" lambda moves into `WayToWater::costTurning`, which I still need to add and keep equivalent. `Hazards` walks each foot ahead once, for `ForeseenTicks` ticks, and `footHits` first checks a per-row flag. The existing `footHits` comment already notes that the scan order decides which of two neighbours moves first. The precomputed columns must reproduce `colAfter`, including the turnabout at an end, and must fall back to `colAfter` beyond the horizon.

For tests, I want a check that `mostPressingNeed` returns the same col, row, want, urgency and gain as `turtleNeeds(...).front()` across varied boards. These should include boards with urgency ties, escapes, and `NoWayKept`, plus boards with no turtles, where it returns nothing. A second test should drive the bot over several ticks and confirm that the cached ways give the same commands as fresh ones, and that the cache is rebuilt when the terrain changes. Finally, `footHits` should match a plain `colAfter` check on both sides of `ForeseenTicks`.